When I pick a different category in the category selector, the editor switches to that category's first note, but the title bar keeps showing the note I was on before. It then names a note that is no longer on screen. If the new category has no notes at all, the editor is empty but the stale title stays. The title bar should always name the note the editor is showing, or show nothing when no note is shown. That way the window never misleads about what is being edited.

Today cbb1Change guards against an unchanged pick and handles unsaved text. It then runs openCategory on the data file inside runCommand and enables the note commands according to hasCategory. Nothing in that path touches the title bar. The editor is probably refreshed by openCategory, but the title bar is probably only set when a note is loaded or selected some other way. So it keeps the previous note's title after a category switch.

The fix I want is in cbb1Change itself. After openCategory returns, and only if a category is actually open, I sync the title bar. If selectedId is set, I call setTitle with selectedTitle. Otherwise I clear it, which covers an empty category. I could push this into openCategory instead. But openCategory may have other callers whose title handling I haven't checked, so I keep the change local to the picking path and leave those callers as they are. If openCategory fails inside runCommand, hasCategory probably stays false. Then I leave the title bar alone rather than guess. I also update the comment above cbb1Change to mention that an empty category shows no note.

The tests should pin two things. First, extend the existing pick test so that after picking 帮助 the title bar reads the padded 【帮助】 form, and after picking work it reads 【work】. Second, add a case that builds a data file with a help category and an empty one and loads the help note first. Picking the empty category should leave an empty editor and an empty title bar, and categoryName should be the empty category's name. That test needs QFile to remove the default data file before writing its own.